Formatting UTC timestamps is slow on the export path. Every beacon gets a "YYYY-MM-DD HH:MM:SS" string, and building each one piece by piece into a growing string costs too much per call. Common-era dates should be formatted faster. The output must not change.

Right now UtcTimeText splits the seconds into days and secondOfDay and converts the days with CivilFromDays. It then reserves a std::string of kTimeTextLength and appends each field through AppendDigits. That means one heap allocation plus several appends per timestamp, and an export calls this once for every beacon. For years 0 through 9999 the layout is completely fixed. I can fill a stack character template "0000-00-00 00:00:00" in place, writing digits from right to left with a small lambda. Then I build the string once, with length kTimeTextLength. I'm keeping the slower general path instead of replacing it, because negative years and five-digit years can't fit the fixed template. AppendDigits probably handles those.

Edge cases are the bounds themselves: years 0, 9999, and 10000, and negative seconds that fall on a day boundary. Also, kTimeTextLength has to be 19, the template length, and that still needs checking. Tests should compare the fast path with the old output at those boundaries, at the epoch, at leap days, and at 23:59:59.